The boxes window header exposes its grids under opaque names (DBGridEh1, DBGridEh2, DBGridEh3), and it includes the old child-form header. This makes the window and its tests hard to read. Give the grids names that say what they show, in line with the persons window.

Today the boxes window's header includes kfChildForm4.h. Its three grid members are DBGridEh1, DBGridEh2 and DBGridEh3, and only their trailing comments say which holds the boxes, the payments of the current box and its renters. The persons window is getting the same treatment: its grids become personsGrid, paymentsGrid, rentersGrid and so on, and its tab widget becomes detailTabs. The boxes window already calls its tab widget detailTabs, so I rename its grids to boxesGrid, paymentsGrid and rentersGrid. I also switch the include to childForm.h, which the persons header now uses too.

This is a pure rename. The .cpp has to follow in createBoxGrid and createDetailPanel. So do the tests that reach into the window. They check the footers and the current tab, and they post a row by leaving it, using boxesGrid, paymentsGrid and rentersGrid. I keep the object names "DBGridEh1", "DBGridEh2" and "DBGridEh3" as they are. Stored settings or lookups probably key on them, and that still needs a look before touching them. The existing tests should pass unchanged apart from the member names, and the blob-editor include they use moves to fieldEditor.h.